Several UI test files each carry their own copy of the same helpers. One turns a root component into its text form, and another reads a text form back into a root. The copies have different names. I want one shared pair that every test uses, so streaming round-trips are written once and behave the same everywhere.

Right now the published-members test has its own ToText, two other test files each define an AsText, and one of those also defines ReadText. Other tests inline the same steps. They write the text into a TMemoryStream, run ObjectTextToBinary, rewind, and call ReadComponentFromStream, and the image list test does the same. The bodies are identical: write the component to binary, rewind, convert with ObjectBinaryToText, and copy the stream memory into a String. The test support unit already holds RegisterTestControls, which the tests share, so that is where I'll put FormText and ReadFormText. I'll declare them in its header with short comments. I'll pull in the ObjectText, Reader, Streams and Writer headers there.

One caller passes a const char* literal sized with std::strlen. Taking const String& covers it through implicit conversion. The helpers raise reader errors as before and add no handling of their own. Each call site then drops its local helper or inline block. No new test is needed, because the existing round-trip and read-back tests already cover the helpers.